Today the server always batches write calls into shared transactions on one connection, and the only way out is to switch this off by hand. That suits SQLite, where writers queue up anyway. It hurts PostgreSQL, whose backends commit in parallel and group their log flushes on their own. The default should pick the right behaviour for the database in use, and an operator should still be able to force group commit on or off from the command line.

Right now `ServerOptions::groupCommit` is a plain bool that defaults to true. `AppServer::Impl` builds a `WriteQueue` whenever it is set, and the command line can only turn it off with `--no-group-commit`. A two-state bool can't express "depends on the backend", so every PostgreSQL deployment gets the single funnelled writer unless someone remembers the flag. I'll make the option a three-state enum, Auto, On and Off, with Auto as the default. In `Impl`, I'll create the queue when the mode is On, or when it is Auto and the database URL is not PostgreSQL. I'll detect PostgreSQL by the `postgres://` or `postgresql://` prefix on the trimmed URL, which covers the `postgresql://` form the usage text advertises.

On the command line I'll replace `--no-group-commit` with `--group-commit auto|on|off`. That takes a value, so a missing or unrecognised value must set `ok` to false and fail parsing rather than be ignored. The usage text and header comment need updating too. I'll also check whether any scripts still pass the old flag. A test should force On against both backends, including PostgreSQL, which Auto would otherwise leave unbatched. Under concurrent clients it should show that each call stands alone: refused calls leave no lines, version rows or audit rows, and numbers handed out inside shared transactions stay unique.